When "Podle abecedy" is selected before a word search run starts, the run should pick its words in the pool's order from the second word on, just as it does when the option is switched on while the run is going. Today that is probably not reliable, because the only check covers switching during a run. A user who sets the order first and then generates should get the order they chose. The first word stays a random draw in both cases. Both ways of choosing the order need to be covered so they cannot drift apart.

The generator test `AlphabeticalOrderTakesEffectAtTheNextPick` covers only one route. It starts a `Tosm` run with a `puzzle(10, 3)` setup set to stop on failure and holds it at a `Gate` once the first word is in `listBox`. It then calls `run.setRandomOrder(false)` and releases the gate. After the run finishes or fails, it checks that the pool positions of every word after the first are sorted. Nothing checks a run whose `GeneratorSetup::randomOrder` is already false when `start` is called. That is the usual path from the window, where the user clicks "Podle abecedy" and then generates. I still need to confirm that `Tosm::start` actually reads `setup.randomOrder` and does not begin from a random-order default. The window may also need to pass the radio button's state into the setup. The window-level test that sets the radio before triggering generation will show whether it does.

I want to extend the existing test rather than write a second one. I will loop over `chosenBeforeTheStart`, set `setup.randomOrder = !chosenBeforeTheStart`, and call `setRandomOrder(false)` only in the switched case. The gate stays in both cases, so both runs pause at the same point after the first word. That keeps the timing identical, and the only difference is where the order comes from. A `SCOPED_TRACE` tells the two cases apart when one fails. Everything else stays as it is: the table, the window model, `LinearRandom(3)`, and `OnFailure::Stop`, which lets a run that cannot finish still end.

The first word is drawn at random whatever the setting, so the positions are collected from index 1 of `listBox`. The existing `ASSERT_GE(listBox.size(), 4u)` stays in place so the sortedness check has enough words to mean something. Each iteration builds a fresh table, setup, window and run so that nothing leaks from one case into the next. In particular, `stop()` must have ended the worker before the next table is built.

The test should pin down that the order of picks after the first word follows the pool in both cases. That holds whether "Podle abecedy" was chosen before `start` or applied at the next pick during the run. The window test should check the same thing end to end, against `wordPool` and the rows inserted into `ListBox1`.